The web remote bound to a loopback address takes any request that passes the Host and Origin checks, with no token at all. Any other user on the same machine can reach a loopback port and drive the lights. The remote should ask for the token on every address, loopback included, and print a URL that carries it. Separately, the "GET without a body" rule looks only at a positive Content-Length, so a body sent another way, such as with a Transfer-Encoding, gets through. Any request that carries a body should be refused.

Today `CheckRequest` checks the Host, then the Origin, then that the method is GET. After that it refuses with `kTooLarge` only when `content_length > 0`, where -1 means no length was given. It checks the token only when `settings.token` is non-empty. `WebRemote::Start` loads or makes a token only when the address is not loopback, and adds `?token=` to the printed URL only in that case. So a loopback bind has an empty token and serves any well-formed GET. The header comment says the same thing in words: away from loopback the token must come with the request. The test helper `SettingsFor` mirrors this by setting `kToken` only for non-loopback binds.

The root of the first problem is the belief that loopback means "only me". On a shared machine every local account can connect to 127.0.0.1. Host and Origin checks stop a browser page from another site, but not a local process that writes the right headers. I could try to learn the peer's user from the socket. The token machinery already exists, though, and already accepts the token in the query or in the port-specific cookie. Requiring it everywhere is the smallest and most uniform change. So `Start` always calls `LoadOrMakeWebToken`, fails if the token comes back empty, and always prints the URL with the token. `CheckRequest` loses its `if (!settings.token.empty())` branch and ends with `TokensMatch(given, settings.token)`. The meaning of an empty configured token flips from "no token asked" to "every request is refused". I still need to confirm that `TokensMatch` returns false when the expected token is empty, including when the given one is empty too. Otherwise the new comment on `GuardSettings::token` would not hold.

For the body, a signed length cannot express "chunked body, no length". I'll replace `content_length` with a plain `has_body` flag in `RequestFacts`, documented as a Content-Length other than 0 or any Transfer-Encoding. The guard then refuses whenever it is true. The HTTP server code that fills `RequestFacts` has to be updated to set the flag that way, and I need to look at how it reads those headers today. The body check stays ahead of the token check, so a GET with a body is refused as too large even when the token is right.

Edge cases worth keeping in mind: a wrong token of the right length on loopback must give `kNoToken`, just as it does on the any-address bind. The cookie is looked up under `TokenCookieName(settings.address.port)`, so a `localhost` Host with the right cookie should be let in. The Host and Origin refusals come before the token check and keep their verdicts whether or not a token is present.

In the table test, `SettingsFor` always sets `kToken`, and the `length` column becomes a `body` boolean. The old loopback "allow" rows now have to show the opposite: no token on loopback gives `kNoToken`, and a wrong token there also gives `kNoToken`. A token in the query on 127.0.0.1 is allowed, and so is a token in the cookie via `localhost`. The own-origin case is allowed once it carries the query token. The POST row keeps `kBadMethod` with a body. The "GET with a body" row gets the good token added, to pin down that the body refusal wins regardless. The Host, Origin and any-address rows keep their expected verdicts and only change the length column to `false`.

The header comment at the top of the guard's header also needs rewording. It should say the token is required on every address, loopback included, because any local user can reach it.